When a rule the reader applies would place an element (translate, rotate, scale, a transform origin, all...) and a join could bring that rule to another element, the paths kept because of it are reported as CSS the reader does not read. That is misleading. Users should be told instead that a join could bring such a rule to another element, which the joins do not follow.

Today the struct that records what the reader does not read maps elements to construct indices in two maps. The `kept` map holds paths kept because a join could change which elements a rule reaches. `keptByCss` reports every hit in `kept` as `Aside::unread`. Paths are now also kept for another reason: a rule the reader does apply has a declaration that would move an element a join brings it to, and the save writes nothing to counter it. These paths land in `kept` too, so they get the wrong aside.

I add an `unordered_set<uint32_t>` named `brought`, keyed by construct index, with its include. Then `keptByCss` can choose `Aside::brought` over `unread` without a second map per element. The construct text still names the declaration. I also add the new `Aside` value and its messages, and the code that builds the set still needs checking. Tests should cover translate, rotate, scale, transform-origin and all, each giving the brought message. Cases with "none" or a first value, or rules no join can move, should still join.